Today the main window draws the chart's cross-hair itself, by toggling XOR lines straight into the chart's cached picture. To do that it has to remember where the last cross-hair went and with which colour and style, so it can erase it again. After a redraw that bookkeeping can drift away from what is actually on screen. The cross-hair should instead belong to the chart: the window says where the cross-hair is now and the chart shows it. It must still be red over any back colour, appear only inside the plot area, and never cause the curves to be redrawn on a mouse move. After a redraw of the picture it stays away until the mouse moves again.

At present TForm1 keeps CrossHairX and CrossHairY, with -1 meaning no cross-hair is drawn, plus CrossHairColorMask (255) and CrossHairPenStyle. DrawCrossHair toggles the lines with the chart's XorCrossHair. Drawing the same cross-hair a second time erases it. Because of that, the form has to track exactly what is on the pixels, and after every redraw it must reset its state from Series65AfterDrawValues. TChart now offers SetCrossHair, ClearCrossHair, CrossHair() and SetCrossHairPen. The chart stores the point and paints the overlay on each repaint, so the form needs none of these fields. I remove them and leave a comment saying the cross-hair is the chart's.

DrawCrossHair becomes "show the cross-hair through (x, y) in place of the previous one". The pen colour mask and style probably move into a SetCrossHairPen call, and I still need to check where they were used. Series65AfterDrawValues should clear the chart's cross-hair, so a redrawn picture comes without it until the mouse moves. Leaving the plot area, or having no file open, must leave CrossHair() empty. The navigation tests switch from CrossHairX to Chart2->CrossHair(). They should pin three things: it is empty when outside the plot, it equals the plot centre after a move there, and it shows red over both white and navy.